When the 1-minute or 5-minute series has not been loaded yet and has received no live bars, asking the series registry for its last bar time gives the end of the 4-hour data. That time can be months after the intraday file actually ends, so any gap fill or fetch that starts from it skips that whole span. The registry should answer the intraday file's real end instead. Loaded bars and live bars should still take precedence.

Today lastBarTime falls back step by step, from 1 minute to 5 minutes to 4 hours, and there is an existing test that pins that chain. The 4-hour file is the one that always gets loaded, so for an intraday series that has not been touched the answer ends up being the 4-hour end. The intraday files are probably much older than that. Whatever uses this time as "we have data up to here" then believes it has bars it never read. My plan is to let the SeriesRegistry constructor take the known ends of the 5m and 1m files alongside the 4-hour loader. The dataset test suggests these ends come from something like intradayFileEnds(), which holds m5 and m1. Once those ends are known, an unloaded series with no live bars answers its own file's end instead of falling back across series. I prefer this to loading the file just to read its last bar, because the intraday files are large and compressed, and the known end costs nothing.

The precedence has to stay as it is: bars that were installed count first, and so do bars merged live into the tail. The test should check three cases. With nothing loaded, each series gives its own file end. When 5m is installed, it gives its last loaded bar while 1m still gives its file end. When a live 1m bar is merged, 1m gives that bar's time while 5m gives its file end. Elsewhere, the dataset test checks that the embedded ends match the real last bars, which catches a stale series-ends.json.